The four CAN bit-timing fields (BRP, SJW, TS1, TS2) are copied by hand in several places. Each place fills an init config or a parameter block field by field. This happens when parameters are loaded, when a baud index is applied, when OK is pressed in the set-param dialog, and in the connection controller's config build and quick set. Because the copies are repeated, one of them can easily drift or miss a field. Each move from the stored parameter record into what the adapter takes should happen one way everywhere, with no change in behaviour.

Today CSetParamLogic::LoadParamData and ApplyBaudIndex both write WorkMode and then BRP, SJW, TS1 and TS2 from param_ into *initConfig_ one field at a time. OnClickedOk builds a zeroed tCanParam and fills WorkMode plus the four timing fields from param_ before passing it to dev_.SetCANParam. The connection controller repeats the same pattern in BuildInitConfig and OnQuickSetParam. That makes five copies of the same field list, and nothing ties them together.

I'll add two free functions next to FormatDetectedRate and declare them in the header. CanParamOf returns a value-initialised tCanParam holding the record's WorkMode and timing. CopyTiming copies only the four timing fields into a tCanInitConfig. I'm leaving WorkMode out of CopyTiming on purpose, because the callers don't agree on where it comes from. The dialog takes it from param_, but BuildInitConfig takes it from host_.RibbonWorkMode(). Each caller therefore keeps setting initConfig_ WorkMode itself. For the same reason OnQuickSetParam overwrites p.WorkMode with the ribbon mode after calling CanParamOf. The init-config filter fields (FR2, FIFO and so on) are different for each caller, so I leave them inline as they are.

The edge cases are ordering and the null guard. In OnQuickSetParam the record must still be read after the dialog's ApplyBaudIndex and WriteParamData calls. The ribbon mode must still win over the record's mode. The `if (initConfig_)` checks stay around the CopyTiming calls. A test should check three things. CanParamOf copies all five fields and leaves the rest of tCanParam zeroed. CopyTiming changes only BRP, SJW, TS1 and TS2 in the target config. Quick set still sends the ribbon's work mode together with the timing from the freshly applied baud index.